Small and medium complex FFTs make three full passes over the data where one would do: a bit-reversal permutation of the input, the radix passes, and then a separate multiply by the scale factor when the spec asks for scaling. The four-step column transforms also scatter and gather each column with strided accesses and transform the four columns one after another. I want these folded into the transform's own passes, so that the input is read once and the output written once. Results must stay bit-for-bit identical to today's, in both directions and in both kernel sets.

Today ComplexTransform calls PlaceBitReversed, which copies src into dst in bit-reversed order (or permutes in place when src == dst). TransformBitReversed then runs radix4Passes, FirstStages followed by one Radix4Stage per factor of four, and finally ScaleDoubles over all 2M doubles if Scales() is true. For transforms that fit in cache that is two whole extra sweeps. In FourStepColumns, each group of four columns is written into `work` with StoreStrided at stride R, Radix4Passes runs four separate times, and the result comes back through LoadStrided.

The permutation can be absorbed because the first pass only needs to know where the value for bit-reversed position p lives. I will describe that with a small input descriptor: a source pointer plus a stride, or nil to mean in place. A group i of G values (G is 4, or 8 when log2 M is odd) reads positions Gi + k. Their inputs sit at rev(k)·(M/G) plus the reversed group index, so I can precompute eight offsets per call and advance the group's base with a reversed counter that carries from the top bit down. That avoids reading the BitReverseTable at all. Scaling moves into whichever stage is last: FirstStages when M == G, otherwise the Radix4Stage where L == M, templated on kScaled so the unscaled path stays as it is. ScaleDoubles multiplies each double by the factor after the final add, and Times does the same multiply, so the rounding matches and the bits stay identical. I prefer this to a fused copy-and-scale helper, which would still be an extra pass.

To keep FirstStages vectorised on wider lanes, where one register holds two complex values, I will process kCount groups at a time, one group per lane. A LoadPair/StorePair pair on the lane types reads and writes the two groups' addresses. Leftover groups go through Single. The butterfly body moves out into a helper that takes load and store callables, so it can be shared with the column code. Sse2Lanes needs LoadPair, StorePair and Times; SSE2 has one value per register, so its pair loads just use the first address.

Edge cases I need to handle. With groups == 1 the reversed counter would have top = 0 and nothing to step, so I advance it only when groups > 1. The π/4 twiddle is read from the table only for odd orders, since the index 3·(M/8) has no meaning otherwise. A nil source must reproduce the old in-place behaviour exactly. In TransformInto, src == dst still needs BitReverseInPlace first, and transforms above kMaxGatheredOrder still copy in bit-reversed order first, because their rows would gather from all over memory. BlockedFFT and the segmented path have to accept the optional source too, and the kernel table gets a gathered entry for each direction.

For the four-step columns I will interleave `work` as 4p + i, so the transposition uses plain contiguous loads and stores, and run one column routine over all four columns with V::kCount columns per register. That routine repeats exactly the operations and twiddles of Radix4Passes, so each column comes out bit-identical.

The test should check the gathered kernel with a scale factor against BitReverseCopy, then radix4Passes, then ScaleDoubles, with bitwise comparison. It should cover both directions, both kernel sets when AVX2 exists, orders 4 through 9 to hit even and odd log2, and strides 1 and 2. It should also cover the nil-source in-place case on pre-permuted data.